Error messages about the system environment file print its path raw. If the path holds characters that do not map cleanly to text, such as bytes that are not valid in the current encoding, the log line comes out garbled or misleading. File names in these messages should read the same way they do in every other file-related log message, so users can tell which file failed.

Today the lock-failure handler and the failure path of setSystemEnvironmentVariable stream platform::systemEnvironmentFilePath() straight into VLOG_ERROR. The project already has a way to render a file name for humans, platform::readableName in platform/file_name_codec.h. Other log sites, such as the XML foreach parser, the properties file reader, the process output helper, the version file code and the build-rules enumerator, are being moved over to it at the same time, so I am bringing this file in line with them. Fixing the path inside systemEnvironmentFilePath itself would be wrong, because callers use that value to open the file and need the real name, not a display form.

I only touch the text passed to the logger: the condition on an empty `why`, the `oldTextLost` check and the return codes stay as they are. I add the include and wrap both messages. A test should feed in a path with a character that cannot be encoded and check that the logged message uses the readable form while the returned code is unchanged.